On high-DPI screens the clock window stays at its fixed 96-DPI size. The face, its elliptical outline, the needles and the buttons all look tiny. The window, its shape and its contents should scale with the DPI of the screen it is on, so the clock stays readable.

Today ApplyClockShape hard-codes pixel values. It sizes the window to 320 x 240 and cuts an elliptic region from 44,4 to 276,236. At any DPI other than 96, the region and window size no longer match the scaled face, needles and controls the rest of the app is moving to. The skin dimensions now live in a shared dial header as kSkinWidth and kSkinHeight. I'll include that header and clock_app.h, and run every coordinate through ScaleToDpi with clockApp.dpi. Using the constants instead of repeating 320 and 240 keeps the window tied to the skin's size.

clockApp.dpi may still be zero if the shape is applied before the DPI is read, so I'll fall back to 96 here. The control font and needle caching are handled elsewhere. A test should check that at 96 the region and size stay 44,4,276,236 and 320 x 240. At 192, both should roughly double, with rounding consistent with ScaleToDpi.